Seeking in a text file takes a bare integer for the origin (0, 1, 2), and the text encoding is a plain enum whose names leak into the enclosing scope. That makes callers easy to get wrong. Both should be strongly typed, with every caller updated.

Today `CTextFile::Seek` takes an `int` origin. The header comment documents 0 as from the start, 1 as from the position and 2 as back from the end. Any other value falls to a `default` that just returns the current position, so a wrong number fails silently. Callers such as `CountLinesBetween` and `ReadScript` write `file.Seek(x, 0)`, which says nothing about intent. `TextEncoding` is an unscoped enum, so `Utf8`, `Ascii` and the rest live in the surrounding namespace and convert freely to integers. I'll introduce a scoped seek-origin enum and make the encoding an `enum class` named `ETextEncoding`. Once every enumerator is handled in the switch, the `default` branch can go.

The ripple is wide. Every bare enumerator needs qualifying: the BOM detection in `Open`, `HasUnicodeEncoding`, `ReadUnicodeLine`, the member defaults and the test table. The signature of `FinishScript` in this file changes to take `ETextEncoding`, so its declaration probably needs the same edit. Any code that relied on implicit integer conversion will stop compiling, which is the point. Tests should keep checking that each seek origin reaches the same position as before, including the end-relative negation and its overflow guard.